Listing lines go to the stream one field at a time, so each call to a field writer is its own small write. A listing has many lines, and this per-field writing costs time. Each line should reach the stream as a single write. The bytes must stay exactly what printf produced, and their order relative to any other output on the stream must not change.

Right now LINE_OUT writes on every call. text does an fwrite_unlocked, ch does a putc_unlocked, and put_fill writes a 64-byte run of the fill char in pieces until the count is used up. I want each line's fields collected in a single reused std::string and written with one fwrite_unlocked. The constructor can't be inline any more, and the header comment has to describe the buffering. The obvious choice is a buffer per object that is flushed in the destructor. That breaks when helpers create their own LINE_OUT while an outer one is still alive. The inner writer would flush its part of the line first, and the bytes would come out in the wrong order. So I'm making the buffer file-level, with a count of live writers, and flushing only when the outermost writer ends. That means copying a writer would throw off the count, so I'm deleting copy construction and copy assignment.

Edge cases. A writer for a different stream that appears while a line is pending must flush that line to its own stream before it starts, so switch_stream writes out the pending text whenever the stream changes. put_fill with a count of zero or less stays a no-op, as the old loop was. Bytes pushed by ch go through unsigned char just like putc did. Any code that writes to the stream directly while a writer is alive would now come out ahead of the buffered line. The header's promise depends on that never happening, so the callers still need a look. Tests should check byte-for-byte equality with the documented printf formats, nested writers producing a single line in order, switching streams in the middle of a line, and non-positive fill counts.